The playlist list view class still carries two small accessors, RowCount and Remembered, that nothing seems to call any more. They clutter the class's public surface while the host code is being reorganized into app, ui and commands areas. Drop them so the interface lists only what callers actually use.

PlaylistListView exposes RowCount(), which returns rows_.size(), and Remembered(), which returns remembered_. The rest of its interface stays as it is: Handle, SelectedCount, FirstSelected, NodeOfRow, Follow and ForgetRemembered. The wider reorganization moves Program, ProgramActions and ProgramSession into app, and EasyMove and the progress dialog into ui. It also probably removed the last callers of these two getters, most likely in the playlist window or its tests. A dead public accessor invites new coupling to internal state, so I would rather delete the two getters than keep them "just in case".

Before deleting them I need to search the whole project, including the playlist window tests, for RowCount( and Remembered( on this class. Other classes may have members with the same names, so each hit has to be checked against this type. The remembered_ field and rows_ stay, because Follow, ForgetRemembered and the row logic still use them. No behaviour changes. The real test is that everything still builds and the existing playlist window tests still pass.